The XML routines header and source mix generic XML work with a user-facing, translated report about a damaged XML file, which also pulls in translation dependencies. That report should sit with the other translated user messages, so the XML layer stays focused on XML and byte-stream handling.

Today ReportCorruptXmlFile lives in the XML routines. It renames the damaged file to FileName plus "_Error", then tries "_Error2", "_Error3" and so on while a name is taken and the counter stays below 10000. If it cannot rename, it keeps the original name. It then builds a translated message that ends with the file's current name. That message is the only reason the XML source includes uTranslationOrganizor.h and QFileInfo and defines KCrLf. The function is about messages, not XML. A translated-messages unit is forming alongside it, which also takes CheckIllegalNameChars and RenameFilesContaining from the name routines, so this function should go there too.

I will move the body unchanged, keeping the signature so callers only need the new header. I will drop the header comment block and the now-unused includes and constant from the XML files, and update the file's top comment to say where the report now lives. Every caller of ReportCorruptXmlFile probably needs an include added, so that still needs checking. A test should confirm the renaming sequence, the fallback to the original name, and that the last line of the message is the resulting name.